In browser mode, every failed command comes back as the same generic failure and is sent as HTTP 400. A missing item, a conflict, or a temporarily unavailable service looks the same as a bad argument. Failures should keep their error kind so the HTTP status reflects what actually went wrong.

Right now ServerCommands::handle calls commands::invoke, and on any error it returns Answer::Kind::failed with the error text. The command layer already classifies each error with an ErrorKind: invalid_argument, not_found, conflict, unavailable, or internal. All of that is discarded at this boundary. I want to widen BridgeHandler::Answer::Kind so it carries those same categories next to ok and unknown_command, and then map one to the other. The bridge server picks the status from that kind: 400, 404, 409, 503, or 500, with unknown_command still 404. That server-side mapping is in the other file and still needs checking.

I'll write the mapping as a small switch in the anonymous namespace. The internal case breaks out of the switch so the function falls through to Kind::internal. That way an ErrorKind value outside the enumerators also ends up as internal, and the compiler can still warn about a missing case. I read the kind before moving the message out of the error. Tests should send a command that fails with each kind and check the Answer kind, and then the HTTP status.